The application object exposes too much of its inside to tests. Today a test builds an App and then reaches in to change it: it swaps in the updater's engine configuration after construction, and it calls public accessors such as updater(), menuBar(), mw(), updateWindows(), texts() and prefsDlg() that exist only so tests can poke at them. I want everything a test needs to vary given when the App is built, with the program itself running with none of it. Test-only inspection should sit outside App's public interface. Then App can shrink to the commands the rest of the program actually uses.

Right now each updater test in this file builds the app the same way. It constructs App with the fake desktop and the test resources folder, then calls setUpdateEngineConfig with a config(), or a variant with the public key cleared, a broken key, a newer runningVersion, or a shorter feedDeadline. That means App exists for a moment with the build's own engine settings before the test replaces them. It also means App has to keep a setter whose only callers are tests. The tests also read app.updater(), app.menuBar(), app.updateWindows() and app.mw() directly, so those accessors stay public on App just for them.

App's header is being reshaped into a composition root that takes an Options struct at construction: a preferencesFile and an optional engineConfig. The desktop(), texts(), mw(), menuBar() and similar accessors leave its public surface. So this file has to stop relying on both. Configuration moves into the constructor through the designated initializer {.engineConfig = ...}. Inspection goes through the test-support probe(app) from support/AppProbe.h, which returns the updater, menu bar, update windows and main window. Keeping the accessors public would be the smaller edit, but it would leave App's interface shaped by tests. A probe in test support keeps that reach-in in one visible place.

The Downloading helper struct needs the most care. It used to default-construct and have its engine set afterwards in startDownload. Because the App member is now built with its options in a default member initializer, the config has to exist before app is initialised. I'll give Downloading an explicit constructor taking the EngineConfig and store it in an engine member declared after fake and before app. Member order then guarantees engine is set when app's initializer reads it, and the QSignalSpy member after app can still take probe(app).updater(). startDownload then just does make_unique<Downloading>(engine).

In the tests that vary the config, the EngineConfig local has to be built before the App is declared. That is a reorder, not a behaviour change. The test without a key still expects the "updater is not part of this build" info message during Event_Open, and Event_Open is still called after construction, so the ignoreMessage placement stays valid. The broken-key test still expects the MsgUpdaterFailed box on Event_Open. Public methods that remain, such as Event_Open, UpdaterOK, WritePreferences, SetTexts, isQuitting and settings(), keep being called on app directly. answerFromTheMenu and the progress-related checks switch to probe.

The other test files move the same way. The preferences dialog fixture passes preferencesFile through options instead of writing prefs().PrefFile, which is no longer a mutable accessor. The updated-elsewhere test reads the updater through probe. AppProbe itself and App's constructor handling of engineConfig live elsewhere and still need a look to confirm probe returns references to the same objects the old accessors did. In particular, probe(app).updater() has to be the same Updater instance whose finished signal the spies attach to.

The tests already pin down the behaviour that matters: no key means "updated elsewhere", a bad key means a failure message, the up-to-date and network-failure answers, skip and later, the progress window's lifecycle, cancel cleanup of staging folders, and installing. They should pass unchanged in what they assert. What they also settle now is that supplying the engine config at construction has the same effect as the old setter called before Event_Open. If the build still compiles with the setter and the test-only accessors gone, no test is reaching into App by the old routes.